The game keeps nothing when the window closes or the program stops, so an unfinished game is lost unless the person remembered to save it to a named slot. The window's games should keep an automatic copy of the running game and offer to continue it at the next start, just as if it had been loaded. A damaged copy should be reported once and discarded. Headless runs should not keep one. Observers of the game's course, such as the statistics, should learn that a resumed game has started, the same as for a fresh one.

Today the Engine builds the slot contents inside SpeedButton3Click. It fills a SlotFile from the GameStore and state_, ending with the clock hours, minutes and seconds. It then writes that file scrambled under kSavesFolder with a ".sav" name and plays sounds::kSaved. Loading is just as tangled. SpeedButton4Click calls the slot picker, returns early on an empty "LoadGame", then calls RestoreSavedGame. That reads the chosen name, checks it with SlotNameProblem, and builds the path itself. Everything after the restore, from restoring the "Computer" flag to calling GiveTurn, sits inline in the click handler. None of it can be reached without a named slot, so an autosave has nothing to call.

I plan to split at the natural seams rather than copy the code into a separate autosave path. CurrentSavedGame will return the built SlotFile, and the button will write it where it always did. RestoreSavedGame gets an overload that takes a path. The name-based version keeps its SlotNameProblem check and delegates to it. ContinueLoadedGame takes the tail that resumes play. The Autosave object that Game will own can then write CurrentSavedGame().Lines() to its own file, and on startup it can restore from that path and continue. Keeping one serializer and one restorer means an autosave can never drift from the slot format. It also keeps the rule that the whole file is checked before the running game changes.

I also want ContinueLoadedGame to tell observers with GameStarted just before GiveTurn. Otherwise the statistics would count a new game but never a loaded or resumed one. The loaded flavour now reports it too, which is probably right, but I should confirm the statistics observer expects it.

Edge cases: a damaged autosave makes the path-based restore throw, and Game must catch that, report it once and remove the file. Closing mid-turn should leave the last hand-over's copy alone. Tests should pin down that a slot save still writes the same lines, that a damaged file leaves state_ untouched, and that GameStarted fires on load.